The compressor ignores a CLAP host's per-parameter modulation. Hosts can modulate threshold, compensation, attack, release, parallel, detector HPF and impetus, but the sound only follows the base values. The host's gain-reduction meter and its mini curve displays, a static transfer curve and a recent gain-reduction history, get nothing from the plug-in. When events split a host block into pieces, the detector filter's cutoff glide should still step once per host block. It should take one more step when an event moves the cutoff mid-block, so the glide starts at that sample. Modulation should be audible, and the host's displays should reflect the plug-in's state.

Right now OnParamChange reads GetParam(paramIdx)->Value() and UpdateCoefficients reads the base values of kAttack and kRelease. Host modulation never reaches the DSP even once the parameter info marks these parameters as modulatable. The CLAP base class is getting a ModulatedValue accessor that clamps base plus modulation to the range. I read through that instead of adding a modulation offset in each case of the switch. That keeps the meaning of v uniform, and every consumer of OnParamChange picks it up automatically. ApplyInputEvent probably calls OnParamChange for mod events as well as value events, but I still need to confirm that.

The transfer curve depends on threshold, ratio, compensation and auto makeup. When any of those changes I mark the curves as changed with MiniCurvesChanged. It is a lock-free flag that any thread may set. OnIdle then calls NotifyMiniCurveChanges on the timer thread to tell an observing host. I don't call the host from the audio thread.

In-block events and modulation now cut a host block into pieces. The current guard, mFilterStepTaken, only covers HiRes chunks, so without more care the filter's SetFreq glide would step once per piece and glide faster. FilterStepDue records the HostBlockIndex of the last step. It allows a new step when the block changes or when the requested frequency differs from mFilter.frequencyHz. mFilterStepBlock starts at all ones so the first block always steps. Meters likewise should only push at EndsHostBlock.

A test should drive blocks that contain mid-block value and mod events, which the realtime test now does. It should check that nothing allocates and that output stays stable. The parameter info flags also need to advertise modulation.